When a lighting effect is set on a keyboard through the manager, the manager's stored entry for that device keeps the old values. A page reload that reads the entry therefore shows stale lighting until some other event refreshes it. The same holds for the other setters: mode, DPI, report rate, advance settings, config data and key definitions. After any setter, the entry should reflect what the keyboard now reports. This should happen quietly, without pushing a change notification to listeners.

Each setter on Manager today resolves the device with find(path) and returns the result of the device call, for example d && d->SetLEDEffect(le). The entry that GetDeviceData hands out is never touched. So the device's answer to the setter never reaches the stored Info, and the entry's LEDEffect stays what it was when the keyboard was first listed. The only exception is SetKeyDefine, which marks IsSet under lk_.

I want one small helper, keepState(path), that posts onto worker_ and, under lk_, calls storeState(state_, path). Running it on the worker keeps the refresh off the caller's thread and in the same order as the other state work. It also seems to avoid taking lk_ while the device call is still in flight. I call it after the device call whether that call succeeded or not, because even a failed setter may have changed the keyboard partly. SetKeyDefine still sets IsSet only on success. I need to check that storeState records the state without firing a Changes notification, since the requirement is that nothing is pushed.

The test should cover both simulated drivers, VA-73 and ZA-9R. For each, it sets a lighting effect, polls GetDeviceData until the entry's LEDEffect matches, and checks that the FWID is still that family's. It then asserts that no change arrived for the key. For that last check, Changes::waitFor needs a deadline parameter that defaults to 10s, so I can call it with 0ms and not block.